If a signal arrives just after the temporary output file is created but before it is recorded for cleanup, the stray ".tessarin-" file is left behind on disk. Every temporary file that exists should already be recorded, so interrupted runs leave nothing behind.

Right now TTemporaryName::Create opens the candidate name with openat using O_CREAT|O_EXCL. Only after a successful open does it call ListTemporary to record the name. A signal handler that walks the list of temporaries and unlinks them can run in the window between the open and the listing, and then it misses the file. I record the name first, before the openat, so that window goes away. The cost is that the list can briefly hold a name that does not exist yet, or one that belongs to someone else after an EEXIST. That is probably fine if the cleanup tolerates unlinking a missing file, but a cleanup at that moment could remove another process's file with the same name. I still need to look at how the handler deals with that.

When the open fails, I unlist right away with UnlistTemporary(std::exchange(Slot_, -1)), so a failure leaves no stale slot and Slot_ stays at -1. The unlist may clobber errno, so I save errno beforehand. If the error is not EEXIST, I put it back before returning -1. On EEXIST the loop goes on to the next seed. A test should check that a failed Create leaves no listed entry and reports the real errno, for example EACCES on a read-only folder.